The merge tool cannot send its merged lines to standard output. If the output path names standard output, the tool tries to create or empty it like an ordinary file instead of writing where the shell pointed it. The "Finished." message and the error summaries then go into the same stream as the data. When the closing message cannot be written, for example because of a full disk or a closed standard output, the tool still reports success. Error messages print odd or empty file names bare. After "Finished.", the shell's prompt can end up on the same line. The tool should handle all of these cases properly.

Today `runMerge` takes a `console` stream, which is standard output, and an `errors` stream. It opens the output only through `output.open`, and that open creates or truncates the named path. Every outcome ends in `finish`, which writes the message to `console`, adds a line end only when asked, flushes, calls `waitForKey()` and returns the status it was given. Nothing checks whether that write worked. `describe` prints the path exactly as given, so an empty name shows as "linemerge: : reason".

The root problem is that the tool treats every output path the same way. I want to decide once, at the top of `runMerge`, whether the output path names standard output, using `namesStandardOutput` from the standard descriptors header. From that one decision follow two things: how the output is opened, and where the closing message goes. In the standard-output case the merged lines own standard output, so the messages move to `errors`. In the named-file case nothing changes. I will keep the messages stream, the errors stream and the messages descriptor together in one small `Console` value, so `finish` does not have to re-derive them.

Opening standard output by its path is the obvious alternative, and it is wrong. `OutputFile::open` uses O_CREAT|O_TRUNC, which would empty a file the shell opened for appending and would ignore the shell's offset. So `OutputFile` gets `openStandardOutput`, which writes through a close-on-exec duplicate of descriptor 1 placed above descriptor 2. This keeps the shell's mode and offset, and `close()` can still report a late failure while descriptor 1 itself stays open. The sameness checks against the input and append files still need a look for this case. The existing path-based identity may not describe what descriptor 1 refers to, which is probably why `pathIdentity` and `descriptorIdentity` now exist in the file layer.

`finish` has to notice a failed write. Before writing I clear the stream, because an earlier prompt may have left it failed, and I reset errno. Then I write and flush, and if the stream is bad I take the reason from `strerror(errno)`, or "write error" when errno stayed 0. On failure the status becomes kExitFailure. The failure is also described on `errors`, but only when the messages stream is a different stream from `errors`. Otherwise I would be writing the complaint to the very stream that just failed.

The other edge is "Finished.", which is written without a line end. When the messages descriptor is a terminal, the prompt would follow on the same line after the key wait. So `waitForKey` must take an argument saying whether to end the line after the key, and I pass that only when the line was left open and `isatty` is true for that descriptor. It must be the messages descriptor, which is STDERR_FILENO in the standard-output case, not always stdout. `describe` also switches to `quotedName`, so empty or shell-unsafe names print visibly. The bare `true`/`false` arguments to `finish` become named constants.

The tests should pin down several things. With the output on standard output, the merged lines reach a redirected stdout file untouched, with no message mixed in, and "Finished." appears on the terminal through stderr. When stdout is redirected, an open "Finished." on the terminal gets its line ended after the key. A failed closing message turns success into failure. The key-wait tests need a way to start the tool with standard output redirected to a file, and also as a foreground or background job, since the terminal behaviour depends on how the tool was started.